The SteppedSine class declaration doesn't follow the project's formatting style. Its public and private access specifiers sit flush at column zero instead of being indented two spaces, and one trailing member comment is out of line with its neighbours. Bring the declaration into line so the formatter check passes and the header reads consistently.

Inside SteppedSine, `public:` and `private:` start at column zero while the members are indented four spaces. The trailing comment on mStepEnds also starts one column left of the comment on mAmplitude just below it. These are the kinds of differences an automatic formatter flags, probably one set to indent access modifiers by two spaces and to align consecutive trailing comments. This is whitespace only. No declaration, signature or member changes, so behaviour and layout stay the same.

I'll indent both access specifiers by two spaces and shift the mStepEnds comment one column so it lines up with mAmplitude's. I'd rather run the project's formatter over the file than hand-edit it, so that any other spots it wants are caught too. Other headers may need the same treatment, and that still needs a look. No new test is needed. A successful build and a clean formatter check are enough.